Stage 3 has no boss behaviour yet. Its slot in the stage hook table is entirely empty, so the stage 3 boss does nothing when it appears. The boss should run its own update logic, its laser fan attacks included, while the stage's other hooks stay inert for now.

Right now gStageHooks holds kEmptyStage for stage 3, which means every hook for that stage is a no-op. Stage 1 has real entries: bullet, laser, script, background, spell background, zako and boss. I have a stage 3 boss update ready in its own header, stage03_boss.h, and I want only that one hook live. So I write out an explicit initializer with EmptyStageHook in the first six positions and Stage03UpdateBoss in the seventh, the boss slot, which matches the order stage 1 uses. I keep kEmptyStage for the other stages. The header comment says stage 3's background is drawn with stage 7's hook. I leave that alone here, since the background slot stays EmptyStageHook, and it probably needs a look elsewhere.

The boss relies on the new SpawnLaserFan helper in the common drop/spawn header. It fires count lasers at laser.angle + i × step degrees, which keeps the fan patterns from being hand-written. A test should confirm that stage 3 calls Stage03UpdateBoss for its boss and that its other hooks still do nothing. It should also check that SpawnLaserFan produces count lasers at the expected angles.